The lambda that measures a material's cut length, with its saw-width lookup, is copied into both the main window's calculation start and the command-line search arguments. We want one shared definition so the two entry points cannot drift apart in how they pick the saw width for a material.

Right now MainWindow::RunCalculation and the search-args settings hook each build their own CutLengthOf closure. Each captures MaterialKW by value and calls MaterialCutLength with kw[m] when m is in range, or 0.0 otherwise. BuildCutLines repeats the same bounds check. That is three copies of one rule. I'll move the lookup into one internal helper, SawWidthOf. MaterialCutLength then takes the whole materialKW vector and looks up the width itself. A factory, CutLengthMeasure, returns the std::function that both callers assign, so callers no longer have to bind the width correctly by hand.

The factory takes the vector by value and moves it into the closure. This keeps the current ownership, because the settings' MaterialKW may change after the assignment. The header needs <functional>. Any other callers of MaterialCutLength that pass a double still need a look. A test should pin down that a material index at or beyond the end of materialKW gives a length computed with saw width 0. It should also check that an in-range index uses that material's width.